The Cabrillo log checker's behaviour at several edges is not pinned down. These edges are frequencies just below, on and just past the 80 m limits, a date with a wrong separator, and QSO lines that cannot be read at all, such as a bad date or a report where the call should be. The note about a received number of 0 must also agree with how the log is scored. In 2017 a received 0 still counts. From 2018 on it gives no points and no multiplier. Each case should give exactly the finding a user would expect, so regressions show up at once.

The FindsEachFault table edits one line of a sample log and lists the findings expected for that edit. Each entry gives the line, the column, the new text, and the expected line, level and message fragment. For 80 m it covers 3530 as clean, 3590 as a note for being outside the SAC-CW band plan, and 1830 as a problem for being on no contest band. It says nothing about the band's own limits. I add 3499 and 3400, both problems ("frequency ... is on no contest band"). I add 4000, which is still on 80 m, so it only gets the band-plan note. I add 4001, which is a problem again. That fixes where each side of the boundary falls.

The date and unreadable-line cases matter because of how a bad line spreads. A date of "2019-09/21" edited into its column should give the problem "date ... is no date". When the whole QSO line is replaced, the reader drops it, and the finding should say "QSO line not read:" with the reason. Because the row is not taken, the next row, line 20, should then report "sent number 1 is missing". I add the same pair for a line whose call field holds "599", which the line reader rejects with "\"599\" cannot be a call". These entries tie the checker's messages to the reader's reasons. The other file's new ReadQsoLine cases cover those reasons on their own.

The new test checks the 000 note against the contest year. I build a minimal station with ClubEdit blank and Memo1 cleared, so nothing else is flagged. The log has two QSOs with SM5AAA, one on 80 m and one on 40 m, the second with received number "0". I check it for a 2017 date with a claimed score of "4" and for a 2018 date with "1". I compare the whole findings list with EXPECT_EQ rather than looking for a fragment. That way, a claimed-score mismatch or a stray note in either year fails the test. For 2017 the expected list is empty. For 2018 it holds exactly one Note on line 20: "received number 0: the QSO gives no points and no multiplier". If the checker does not already tie the note to the year, it probably needs the same year rule the scoring uses. That needs a look.

Using a claimed score that differs by year also checks that the checker's own scoring follows the year rule. A missing note with a wrong score, or the reverse, would both show up.